The phenotype-feature association card is only partly wired into the app. Its data-source and target-phenotype choices respond, but the phenotype choice, target groups, feature-set gathering, the run, and the correlation, association and ROC figures do nothing. The card needs to work end to end.

Right now build_app registers update callbacks in a numbered sequence. For the association card, only slot 32 (data source) and slot 34 (target phenotype) are filled, and the list then jumps to 41 for enrichment. Slot 33 and slots 35 through 40 have no registration, so those parts of the card never get a callback. I'm putting the new registrations into those gaps, keeping each trailing number comment in order. The numbers are probably meaningful to how the wiring is read elsewhere, so I'd rather follow the existing scheme than add these at the end.

The callbacks live in a new source file. Their declarations go in the wiring header next to the other add_update functions. That file takes care of reading the summary table, parsing the FPR/TPR cells, and raising a DataError when a column is missing. A test should check two things: every slot from 32 to 43 is registered exactly once, and the association figures render from stored result tables. It should also confirm that the figures stay empty when the summary points to a file that no longer exists.